Windows that list records in a list box keep each record's number in a separate hidden control, matched row for row with the visible list. This pairing is fragile, and the test suite has to tolerate the hidden controls. A list entry should carry its record's key itself, so windows can find a record by its key and tests can read the keys directly.

Today ListBox only hands back text and a position. `listText` reads the current item's text, and nothing ties an entry to a record. So windows like Form24A, Form18A and F_Arch2 keep hidden companion controls whose rows must stay aligned with the visible list or grid. I'll let each entry hold a key in `Qt::UserRole`. The kit gets an overload of `addItem` that takes a key, `key(index)` that returns a null QVariant for an out-of-range index, `currentKey` built on `listIndex`, and `indexOfKey`. `indexOfKey` returns -1 for a null key, so a keyless entry never matches a lookup for "nothing".

Putting the key on the item means reordering or sorting can't desync it, which a parallel list can. The windows using the hidden lists probably still need converting. Then their exemptions in `sans_action` can go. The probe needs `keys()` so tests can check keys row for row. Those tests should cover an entry added without a key reading as empty, and `indexOfKey` finding the right row.